When the test suite runs as root from a build tree that other users cannot enter, such as a clone in /root, the tests that run the CLI as the user nobody fail instead of checking permissions. They should run from a reachable copy, or skip with a stated reason.

Today the permissions test calls RunCliUnprivileged, which drops to nobody in a child process modifier and then executes the built limnaset-cli in place. The status test does its own thing: setpriv with BuiltProgram when euid is 0. Both assume nobody can traverse every folder up to the binary. In a tree under /root that is false, so exec fails and the exit codes are meaningless. The working directory is probably inherited from the test and may be closed to nobody too.

I'll make one helper that returns a path nobody can reach. It returns the built binary unless we are root and some ancestor lacks the others-execute bit. Otherwise it copies the binary into a temporary folder that is opened to others, sets its permissions, and verifies reachability again. If that fails, it returns empty with a reason so the test skips rather than failing. A second helper runs any program unprivileged, with its working directory set to the program's folder. This replaces RunCliUnprivileged and the setpriv branch, and it keeps the existing privilege drop. Both tests should skip cleanly when no copy is possible. The refused write should still exit 12 and leave "old" in place, and the status test's exit code 20 should hold under root.